Chart labels in 3D views are wrong in two ways. Rotated tick labels are kept apart by their unrotated boxes, so labels of different lengths on the same row can be drawn over each other. When a rotated view's perspective puts part of a left axis, or a base 2 axis, at infinity, the labels are not placed at their ticks as seen. Both problems need fixing and guarding with tests.

The NamedCharts table in the ChartStateLabels tests already holds seeded charts with action scripts and checks such as "overlap", "untrue" and "items". I think the 3D label spacing separates labels across the axis using their boxes before rotation, so once the labels are turned at 90 or 30 degrees that check no longer matches what is drawn. Two labels of different lengths can then land on top of each other. The fix should use the turned extents when deciding the spacing, instead of adding a special case for particular angles.

The other case is a view whose perspective sends part of an axis line to infinity. Here labels on either side of that point should be placed where their ticks project through the perspective. They should not come from a linear reading of the axis that breaks down near infinity. Edge cases are an axis that runs to 1.8E308 and a base 2 axis, and an axis only a pixel long. I'm adding seeds 77 and 1509 for the overlap check, and seeds 884 and 1183 under both "untrue" and "items", so that both label placement and the set of items are pinned down.